Running pairs on the engine returns a small struct that holds a count of finished pairs and a cut-short flag. The flag only repeats what the count already says. Callers should get a plain count of finished pairs and compare it with the number of pending pairs themselves. The interface gets simpler and nothing is stored twice.

Today `run_on_engine` returns an `EngineRun` holding `done` and `cut_short`. At the end it sets `cut_short` to `done < total`, where `total` is the size of `pending`. The flag is derived entirely from the count and the input, so it adds nothing. I will return `int` instead and document that a value below the size of `pending` means the engine stopped before every pair was back. Inside the function a local `done` replaces `run.done`. It counts link-problem pairs handled locally, counts each result passed to `finish_pair`, and feeds `progress.update` as before. The loop still ends once `done` reaches `total` or the results stream closes.

Every caller that read `cut_short` or `.done` needs a look. Each should compare the returned count against `pending.size()`, keeping the types straight since `total` is an int. A test should cover three cases. A full run returns the size of `pending`. Pairs with broken links count toward the result. A run stopped early by `stopping` returns a smaller count.